Tests that spawn the server through its test helper can only start it and kill it. They cannot ask it to shut down gracefully and check how it exited, and they cannot see what it printed. That leaves graceful shutdown and logged messages untestable.

Today ServerProcess::start reads a banner from the child to learn the scheme and port. The banner is only kept in m_error when startup fails. stop() ends in kill() and waitForFinished(5000), and nothing reports an exit code. I want two things. First, a way to send SIGTERM and get the exit code back, returning -1 when the process doesn't end within the timeout (then I fall back to stop() so it is killed) or when it ends by a signal rather than a normal exit. Second, an accumulated copy of stdout and stderr.

For the output, I keep the banner in a new QByteArray m_output once start succeeds, so nothing read earlier is lost. Reading a running process has no natural end. So output() keeps waiting for ready-read in 200 ms steps until the process has been quiet, then does a final drain, which also covers a process that has already exited. Tests should pin down the clean exit code after SIGTERM and that the banner text appears in output().